Editing commands can now be asked to change a .vfs set where it lies, and the command line does not keep up. A save can write several files, but the message still names one path as "written". A long save shows "writing the new pack" even while the result is being read back. When adding to a set, there is no way to say which data file the new entries should go into. Scripts also have nothing to parse. Wanted: a message that names every file written, an honest progress line, a choice of data file for `add`, and a JSON summary of what was done, with paths given as `list --json` gives them.

Today `Save` prints each of `edit.Dropped()` to standard error as "dropped: …". The progress callback always passes the text "writing the new pack". On success it prints the done text followed by the pack (or `options.out`) and "written". That fits a single pack, where one file is produced. For a .vfs set the library's save can write a new data file for each one holding a changed entry, and then the index. The outcome already carries `written`, with byte counts in `writtenBytes`, so the text line should join the written paths with commas. If nothing was written at all, it should say "nothing to write" and not print an empty name.

The save also reads the new set back to check it. I want the progress line to say so. I will keep a `doing` string that a `save.stage` callback sets to "reading the new pack back" for `SaveStage::Checking`, and to the writing text otherwise. The progress lambda then captures by reference and passes `doing` to `ProgressLine::Update`, so the stage change shows without building a second progress line.

For scripts I add a JSON mode that prints one object to standard output. It holds the pack path, the written files with their bytes, the file count after the edit, and the added, replaced, deleted and renamed entries (the renames as from/to). It also holds the dropped texts. Those move into the JSON and are no longer also printed to standard error in that mode, so a consumer gets everything in one place. Entry paths go through `DisplayName`, the same form `list --json` uses, so output from the two commands can be compared directly. I use `ordered_json` so the keys keep a stable, readable order.

There are two edge cases to handle. First, file names the system hands back need not be UTF-8, and a plain dump would throw on them. So I dump with the replace error handler, and such bytes come out as U+FFFD; the dropped texts are already UTF-8. Second, the list of changes has to be taken before `edit.Save`. When saving over the pack, `releasePack` resets the archive, and `Changes()` probably reads through it. Taking it afterwards could touch a released archive, so I capture `changes` just before the save and pass it in.

For `add`, when the user names a data file I call `edit.SetDataFile` with its library path before anything is added. If the edit refuses it, I print `edit.Reason()` and exit with `kExitUsage`, since the argument was wrong and nothing has changed yet. Without the option the edit keeps its own default. The option parser and usage text will need the new data-file option and the JSON switch, and the other commands that reach `Save` should probably accept the JSON switch too; that still needs a look.

Tests should pin down several things. The JSON carries the keys above in order, with the written paths and byte counts matching the outcome. Renames appear as from/to pairs in display form. Dropped texts go to the JSON and not to standard error. An edit that writes nothing prints "nothing to write". `add` with a data file the edit rejects exits with the usage code and leaves the set untouched. A set edit's text line should list every written file, not just the index.